Some real products carry a segment whose UGC line is slightly garbled: a dash after the state's letters ("NCC-019-…") or a county number one digit short ("ILZ14-…"). Such a segment should still be treated as a part of its own. It has no codes that can be read, so it should reach every place of the office, including the user's places. It should be listed and alerted, stored with its own text, and listed again after a restart. It should not vanish or be merged into a neighbouring part, because a real warning would otherwise be missed.

The decoder only produces codes from a UGC line it can read. When the line is garbled, it finds no codes. I suspect the segmenting logic then does not see a new segment start there, so the segment's text either joins the previous part or is dropped. The test builds such cases from fixtures in NOTICE: a first segment whose line reads "NCZ-002-VAZ…", or a later one such as "IAC-121-070215-". Where exactly the split happens, and how it treats a line with no codes, still needs a look in the parsing code.

The fix I want is to recognise a segment start by its shape, not by whether codes could be decoded from it. The shape is two capital letters, then "C" or "Z", then a digit, ">" or "-". A segment that starts this way but yields no codes becomes a part with empty codes. An empty code list should mean "every place of the office", so the user is alerted whatever places they watch. I could instead make the decoder forgive these two typos and recover the codes. But that guesses at intent: in "ILZ03>006" I cannot know whether "03" means 003 or 030. Treating the part as office-wide is the cautious choice and fits any garbling that keeps the prefix shape.

The edge case that matters is the neighbouring test, ProseEndingInANumberAndADashIsNoPartOfItsOwn. The shape rule must not turn ordinary prose into a part. The capital-letters-plus-C/Z prefix is what keeps it narrow, and both tests have to pass together. The segment's position matters too. A garbled first segment follows the product header, while a later one follows "$$". The twelfth segment of the FLSIND product checks that counting still works deep into a product.

Storage and reload have to carry the part unchanged. The stored file must hold the garbled line verbatim, and the reload at start-up must rebuild the same list. I should check that the reload path copes with a part whose codes are empty, rather than skipping it as unmatched.

The test takes four real fixtures, asserts that the clean UGC line appears exactly once, and replaces it with the garbled one. For the user it picks a place named only by that garbled line, so only the office-wide fallback can reach them. It then requires several things. A matched part must start with the garbled line followed by "\r\n", and its codes must be empty. Its file must contain the line. Exactly one ActiveWarningList row must point at that file, with the types dumped if that fails. Finally ExpectTheReloadAgrees must hold. A missing part is reported with the number of parts alerted, and the loop goes on so the other cases still run.